A single-export conversion is getting support for tags corrected on the bench: the corrections file beside the export, or one given with --corrections. The --devices LIST run does not apply them. Each listed export is converted with the tags exactly as exported, so a plant converted device by device and one converted through a list produce different import files. The list run should take the same corrections and report what they found, the way a single conversion does.

RunDevices currently takes the list path, the output path, the reuse options and the separators, and it passes only the reuse step, reuse.get(), to BuildDeviceSet. It has no way to see the corrections path. I could add one more argument, but the caller already holds the whole ConvertOptions. Passing that is simpler, and RunDevices can take the output path and ChosenSeparators from it, so the header and the call site in RunCommand both change with it. LoadCorrectionsStep already accepts a list of export paths, so I collect every row's exportPath and hand it over with reuse.get() as the next step. This matches RunConvert: when the load fails, it has already printed why, and I return kNotConverted. When the step comes back null, meaning no corrections were found for any export, I fall back to the reuse step, which may itself be null. Otherwise the corrections step chains to reuse.

After the file is written, I print the correction findings before the reuse counts. PrintCorrectionFindings does nothing when given null, so calling it with corrections->get() is fine once the optional has been checked. Tests should pin down three cases. With a list whose exports each have a corrections file beside them, the corrections are applied per device. With --corrections FILE, that file is used in place of the ones beside the exports. With a malformed corrections file, nothing is written and the exit code is 1. A list with no corrections should give the same output as before.